The FTP reply reader copies an entire incoming line segment into its buffer before it checks the line length. One large chunk without a newline can make it hold far more than any real reply line. Buffered data should stay near the line bound however big a chunk is.

Right now `feed` finds the next newline, calls `count(taken)` and breaks if that fails. Otherwise it appends the whole segment from `start` to `end` to `m_line`. Only afterwards does it compare against `MaxLineBytes + 1`, clear the buffer and count an overlong line. So the memory held scales with the chunk, not with the bound. I mean to cap each append at `MaxLineBytes + 2 - m_line.size()` bytes. That is just enough to cross the limit and trigger the existing overlong path, so the buffer never holds more than one byte past the bound. While not skipping, `m_line` never stays above `MaxLineBytes + 1`, so that room is at least one.

I also move the `count(taken)` check after the line handling. A segment that trips it then still gets its bytes checked and, if too long, recorded as overlong, instead of being dropped unexamined. What `count` tracks still needs a look, to be sure running it later changes nothing else. Tests should feed one huge newline-free chunk and expect exactly one overlong line. They should also check that text after the next newline is never parsed as a fresh reply, and that a line of exactly `MaxLineBytes` is still accepted.